When the Review Logbook list reloads with a changed set of logbooks, the whole list is reset. The reader loses their place, the current card and keyboard focus. A reload should tell the view only which logbooks left, came or changed, so the reader stays where they were.

Right now LogbookListModel derives from QAbstractListModel. Its setLogbooks skips identical lists, but any other change swaps the whole list inside beginResetModel/endResetModel. A reset drops the current index and persistent indexes and makes the view lay everything out again. So one graded logbook, or one new one at the top, throws the reader off their card. The participant model has the same problem. I'll base both on the shared KeyedListModel and call its replaceRows with the logbook's id as the key, so logbooks that stayed keep their rows and only removals, insertions and changes are signalled. Diffing by id fits better than a reset with scroll restoration, because persistent indexes and focus survive. The header needs the new include and base class, the constructor must pass parent to KeyedListModel, and the setLogbooks comment should describe the new behaviour.

A test should reload 200 logbooks with removals above and below the reader, insertions at the top and below, and one logbook regraded. It should check that no modelReset is emitted, that the model equals the reply in the reply's order, that the current card keeps focus, that persistent indexes to rows that stayed remain valid, and that the top logbook stays at the same height.